The refused-mappings fault test is harder to read than it needs to be. It builds its failure injection from two nested lambdas: one refuses moving a view, and the other calls the first and also refuses fresh maps. Its closing assertions repeat things the test or the suite already establishes. I would like the test shorter and plainer, in line with the tightening being done across the other nconfig test files. The scenarios it exercises and the error results it expects must stay the same, so it still proves that refused mappings come back as results, not crashes or leaked descriptors.

Today RefusedMappingsAreResults defines refuseMoves, which swaps nc::sys().mremap for a stub that fails with EFAULT. It also defines refuseMaps, which captures by reference, calls refuseMoves, and then swaps nc::sys().mmap for a stub that fails with ENOMEM. The test uses two kinds of refusal. First it refuses everything while opening, and expects NC_ERR_NMEM, fd -1 and no new entries under /proc/self/fd. Then it refuses only moves while a careful TestNConfig commits a bracket and grows /big to 8000 bytes. Last, it refuses everything twice more: once to make a 20000-byte set fail, and once after another process has grown the file.

Two helpers where one calls the other obscure the simple fact that there are two levels of refusal. I'd rather have one lambda, refuse, that takes a bool saying whether fresh maps are refused too. mremap is always stubbed, and mmap is stubbed only when the flag is set. It captures nothing, so the reference capture goes. I considered keeping two names with flattened bodies, but a single helper with a comment on what it refuses reads more directly at each call site. The call sites keep their order: refuse(true) for the open, refuse(false) around the bracket commit, and refuse(true) for the two later failures. nc::resetSysCalls() still restores everything between phases.

At the end, after the triple of NC_ERR_NMEM results and the reset, the test checks /big's size, then checks that /kept/string reads "theirs", then runs nc_check_file. The "theirs" value is already asserted just before the file grows, and the refused calls only return NC_ERR_NMEM. The size check on /big, which must now read 20000 after the reset, is probably enough to show the handle recovers and sees the other writer's growth. The file-consistency check is probably covered by the fault and crash tests' own state checks, though I should confirm that before dropping it here.

What must stay pinned: the open under full refusal fails cleanly with no descriptor leak, and commits under refused moves still succeed and land. A grow under full refusal reports NC_ERR_NMEM and leaves the earlier 8000-byte value. After another process grows the file, getKey, setKey and chDir each return NC_ERR_NMEM, and the handle reads the new size once calls are allowed again.